The Profile pane lets me drag across the chart to mark a stretch of points, but that stretch goes nowhere. It never becomes the tracks' shared point range, so the track view and the Points pane don't see it. A range picked in another pane isn't shaded on the chart either. There is also no way to learn anything about the marked stretch. I want a drag on the profile to set the shared point range. A range from elsewhere should be shaded when it lies on the charted segment. A short summary of the range (point count, distance, climb and descent) should appear above the chart. The chart's right-click menu should offer the usual point-range commands, and Escape should clear the range.

Right now the profile dialog owns its range shading. Bind clears the shading with SetRange(-1, -1) whenever the charted segment changes. Nothing else feeds the shading from the tracks state. The view reports drags through a handler, and the pane layout manager builds the ProfileDlg without connecting that handler to the holder. The event subscription covers tree, points, selection, current point, removal, added points and units. It does not cover PointRangeChanged, so a range set in the Points pane can't reach this pane.

My plan is to make the holder's point range the single source of truth. The default drag handler calls Tracks().holder.SetPointRange(tid, first, last) and does not shade anything locally. The shading then arrives back through PointRangeChanged. I'll add one ApplyRange method that reads GetState().GetPointRange(). It shades the range only when the range is non-empty and its tid equals m_segment, and passes -1, -1 otherwise. Bind calls ApplyRange after rebuilding the series in place of the old segment-change reset. That handles switching segments for free: a range on another segment simply isn't shown, and coming back to its segment shows it again. I prefer this to keeping a local copy in sync, which the old reset logic hinted at, because two copies would drift apart.

The summary goes in a QLabel placed in the top bar where the stretch used to be, and it takes the stretch factor. Its text comes from StatisticsText::Summary over OpenTrackStatistics::OfSegmentRange. Both helpers probably already exist for the Points pane, which is why I'm reusing them. UnitsChanged must also call ApplyRange so the distances and heights are re-rendered in the new units. When nothing is shown the label is empty, and GetRangeSummary exposes that text for tests.

For the context menu I set CustomContextMenu on the view and build the commands with PointRangeMenu::Append. I'll run the menu through an injectable runner that defaults to a plain QMenu filled with CommandMenu::Fill and executed at the global position, so a test can pick an entry without a modal popup. The dialog doesn't carry out commands itself. It passes a chosen range command to a sender callback, and only if IsRangeCommand holds and a sender is set. The pane layout manager then needs a small CreateProfile that wires that sender to m_frame.RunCommand, matching how the Points pane is built.

Escape becomes a QShortcut with the WidgetWithChildrenShortcut context that calls ClearPointRange, so it works while the chart has focus. The label clears through the same event path. ScreenshotMode can also take a range from an environment variable so the feature appears in screenshots; that is a side convenience.

The test should drag across points 2 to 6 and check that the holder's range is exactly that, and that the summary starts with "5 points" and includes the distance and the up/down figures. Setting a range from outside should shade the matching samples and update the summary, while a range on the other segment should clear both. An injected menu runner should see only enabled range commands, and the chosen one should reach the sender. Finally, Escape sent to the focused view should empty the range and the summary. The existing test, which calls SetRange directly, should still pass because SetRange still forwards to the view.